The check that a pointer hold keeps the pointer inside the canvas exists only inside the Weston walk test. It warps to the canvas middle, pushes up until the pointer stops at the top edge, then pushes left, right and down. Other compositor tests need the same edge check and would otherwise have to copy it. The check should be shareable by any test, and the Weston test should keep behaving exactly as it does now.

Today the Weston test's hold-problem method does the whole check inline. It retries warping to the canvas centre and pushing up by 100 inside waitUntil until py equals c.y, because the compositor may take up the hold a moment late. It then pushes left, right and down. For each edge it expects c.x, c.x + c.w - 1 and c.y + c.h - 1 and writes any mismatch into a message. Nothing in that logic is specific to Weston except how it warps, moves and reads the pointer.

I will move it into the shared helpers next to pushPointer, as a free function that takes the canvas Rect and three callables for warp, move-by and read position. It returns an empty string when all four edges hold. The Weston test passes lambdas wrapping warpMouseTo, moveMouseBy and pointer. The header also needs a declaration and a comment that explains the order of pushes and the retry on the top edge. The messages, bounds and order must stay the same, so the existing Weston test pins this down.